The text record's numbers can only be had as an already formatted line, so anything that wants the fourteen parameter words and the centre gray value as plain numbers has to parse text or repeat the reading. They should be readable on their own as numbers, with the same zero fallback for small images. The written line must not change.

Today FormatTextRecord does two jobs in one body. It fills a local array of kDeviceParamCount words from ReadDeviceParams, leaving them zero when that yields nothing. It takes the centre from CentreGrayValue, falling back to 0. Then it prints each word followed by two tabs, and the centre followed by CR LF. Any caller that needs the numbers themselves can't get them without the formatting. So I'm splitting the reading into its own function that returns a small struct holding the words and the centre, declared in the header next to the existing functions. Then I'm making FormatTextRecord a thin formatter over it.

A cheaper option would be to make the local array an out-parameter. A struct is cleaner, though, and value-initialising it keeps the zero fallback for both parts. The snprintf widths and the returned count stay exactly as they are. A test should check that the reader gives zeros for an image too small to hold the data and the right values for a full one. It should also check that the formatted line is byte-identical to before.